Report previews can only be closed with the window's own close box. There is no Close button and Escape does nothing. When a report is asked for again, or another report opens on top, the new window hides the one beneath it, caption included. Previews should offer Close and Escape, both acting like the close box. A report asked for again should refresh in place and keep the page the user was on. New previews should step down so earlier captions stay visible.

Right now FrmReportPreview holds a document fixed at construction and offers no way to swap it. Its window always sits at left 50, top 50, so a second preview covers the first, caption and all. Leaving only the close box as the way out is awkward for a window the user opens and dismisses often. I'll declare setDocument, which replaces m_document, updates the caption, clamps m_page to the new page count and refreshes. I'll also declare cascade(steps), which moves the window by the frame height in pixels times the difference from the stored m_steps and shrinks it by the same amount, so the lower right corner stays put. Storing m_steps and exposing cascadeSteps makes a repeated cascade with the same count a no-op, and lets a caller read how far a window has already stepped rather than tracking it separately.

Reusing a window creates a problem: closeCommandOnClose would be called again for the same command, and it appends to m_closeActions every time, so the command would be closed twice. I'll keep an m_commands list and skip commands already registered. The Close button and Escape both go through QWidget::close, so the close actions run exactly as they do for the close box. Tests should check that Close and Escape each close the window and run the close command once. They should check that setDocument keeps the page, or clamps it when the new document has fewer pages. And they should check that cascading twice to the same step leaves the geometry unchanged.